Loading a save trusts the scene it describes once the file's form checks out. A damaged or hand-edited save can hold a choice with more options than a choice allows, or a negative count. It can also hold a background or figure position, or a figure zoom, that no scene could ever set. Such a save is restored anyway and gives a broken scene. The load should refuse it before anything is released, leave the file alone, and tell the player plainly which value is wrong, with negative numbers shown with their sign.

Today `CheckSaveFile` only checks the file's form, and `LoadGame` decodes straight into `image_` after it. Nothing looks at whether the decoded fields could ever have come from a scene. `ChoiceState::count` is not compared with `kChoiceOptionMax`. The background and figure coordinates (`baseX`, `baseY`, `centreX`, `centreY`) are 32-bit in the image, but scenes set them from 16-bit operands. The same holds for figure `zoom`, which can be at most `UINT16_MAX`. A value outside those ranges can only mean damage, so it is grounds to refuse the load.

I want a check that works from the image's fields alone, next to `CheckSaveFile` but separate from it. `CheckSaveFile` stays about form; it is probably also used to judge slots and thumbnails, where an odd figure should not make a file look corrupt. The load can then run this check first and add its own engine-side checks for the script position and the picture names. It returns an empty string when the image is fine, or a sentence that fits the load's "The game was not loaded: path: why" report. It stops at the first fault, naming the figure index and the values found. The bounds are inclusive: count from 0 to `kChoiceOptionMax`, positions from `INT16_MIN` to `INT16_MAX`, zoom from 0 to `UINT16_MAX`. I build the numbers with `std::to_string` and not `FormatString`, because the formatter's `%d` drops the sign, and a negative position is exactly what the player needs to see. Alongside this, `WriteSaveFile`'s write-failure text should come from the shared write-failure helper, as the system data write does, and not from its own `FormatString` with `strerror`.

A test should confirm that a clean image gives an empty string. It should cover each bound at its exact edge and one past it: count equal to `kChoiceOptionMax` and one more, and count −1; `INT16_MIN` and one below it; `UINT16_MAX` zoom and 65536. It should also check that a negative value appears in the message with its minus sign.